When a MoveIt control stream is created but no robot can be attached, the user never sees why. Causes include missing parameters on the ROS network, an unreadable robot description, no planning group chosen when the robot has several, or an unusable group. The reason is only written to the log. The create algorithm and its controller report a generic failure, or nothing useful, in their status. The specific reason, for example "choose one of: arm, gripper, arm_with_gripper", should reach the algorithm's last error and the controller's status text. This should hold whether or not the stream is started, and no stream should be output.

Right now `MoveItControlStream::loadFromParameterServer` has four early exits: failed `checkParameters`, missing URDF/SRDF, no group given while the robot has several groups, and `RobotModel::loadFromBuffers` returning null. Each one logs a message under `kCategory` and returns a stream built with a null robot through the `withoutRobot` lambda. The caller gets a robot-less stream and nothing else. Anything higher up, such as the create algorithm, only knows that the stream has no robot, so its error text is generic. The detailed message, including the list of group names, goes to the log and nowhere else.

I'll add an optional out-parameter, `std::string* whyWithoutRobot`, at the end of the signature. The lambda will take the reason as its argument. It keeps logging at `Log::Error` exactly as today, writes the reason into the pointer when the pointer is non-null, and then builds the robot-less stream. Every exit passes its message to the lambda, so the text stays identical and the log output does not change. Because the pointer is optional, callers that don't care can pass nothing. That needs a default argument in the header, which I still have to check. I prefer this to returning null or throwing. Other code probably relies on getting a stream back even when it has no robot, and changing the return type would touch every caller. The successful path leaves the string untouched.

Other changes follow. The header declaration needs the new parameter. `CreateMoveItControlStreamAlgorithm` has to pass a string and, when it comes back non-empty, set `StartFailed`, store the reason in `lastError()` and output nothing. Today it probably fails only when starting, so it has to treat this as a failure even with `start` false. The controller should then show `lastError()` in its status text.

The tests should cover several points with an empty planning group on a robot that has three groups. For both `start` values, the algorithm status must be `StartFailed`. `lastError()` must contain "choose one of: arm, gripper, arm_with_gripper", and `takeOutput()` must be empty. On the controller side, the status text must contain the same phrase and the data model must stay empty. Choosing "arm" afterwards must still produce one stream.